The app icon's badge number and the user's notification authorisation setting are lost every time the simulated device restarts the app. Each launch comes back with badge 0 and status "not determined", but a real device keeps both across launches. Apps that depend on the badge surviving a relaunch, or on the user's notification choice being remembered, behave wrongly under the simulator. Both values should persist in the device's data the way they do on hardware. Resetting for tests should also clear the persisted values.

Right now `Application` keeps `badge_` in memory under the general `mutex_`, and `resetForTesting` zeroes it inline, so nothing outlives the process. I want the badge stored in the device's persistent state under a fixed key. The setter writes the value there. The getter prefers the stored integer when one exists and falls back to `badge_` otherwise, so a centre or test running without opened device data still works. I give the badge its own `badgeMutex_` and hold it across both the in-memory update and the device write. That way two concurrent setters cannot leave memory and storage disagreeing about which value came last. The getter reads the stored value before it takes the lock, which is acceptable because the stored value wins anyway. `resetForTesting` must now go through the setter so the stored badge is reset too. Its other fields stay under `mutex_` in their own scope, so I don't hold two locks at once.

The same treatment applies to the notification centre's status. Only the process's own centre is tied to the device. Test-built centres stay in memory, so each `UserState` carries a flag, and a stored value that maps to no valid status is ignored. The prompt answer is a simulation knob and should not persist. Startup has to open the device state after the data root is ready, and the identity store can probably share the same per-root data-file helper. Tests should pin three things: a badge set before reopening the device state comes back afterwards; reset writes 0; and a standalone centre never touches stored data.